The banner picture on the start page and on the About page is not reliably shown at its natural size, 499 by 191. It may be scaled or squeezed by the layout. It should appear unscaled and uncropped on both pages, so the artwork looks as intended.

The sheet puts a picture label on page 0 and on the About page (kAboutPage). Nothing checks that the label really holds the banner at its own size. The layout can probably shrink or stretch the label, and scaled contents would distort the picture without anyone noticing. I want the label's contents area to match the pixmap exactly, with scaling off. That means the label gets a fixed size, or size constraints, that equal the image. Pinning only the pixmap would not be enough, because the pixmap can be right while its display is wrong. Whatever builds those pages probably needs a look for how the label is sized.

The test walks both pages through UiFixture::ShowPage. On each page it finds the first QLabel with a non-null pixmap. It checks that the pixmap size is 499×191, that hasScaledContents is false, and that contentsRect has the same size. It fails if no banner label is found.